The fixed-width float line parser only handles one ten-field line per call. When the reader meets a long run of plain value lines, each line costs a separate indirect call into the chosen kernel, and the SIMD kernels cannot be inlined into the caller. For targets that keep every value of a block in order, I want a whole run of such lines, as many as the buffer holds, parsed straight into place in one call. The results must be bit for bit the same as the per-line parse. Any line that does not fit should still fall back to the usual path.

Today `field_line_parser(width)` hands back a single `FieldLineParser` for widths 11 to 15, or nullptr otherwise. It comes from whichever kernel `best_kernel()` picked: portable, SSE4.1 or AVX2. `sse41_line` and `avx2_line` carry `gnu::target` attributes, so every line goes through a function pointer into code that cannot inline into the reader. For a long block of values that per-line call overhead is probably a real share of the work. A batch entry point can only pay off if the loop over lines lives inside the target-specific code.

So I am adding a second kind of parser, `FieldLinesParser`. It takes `text`, a count of `lines` and `values`, and returns how many lines it read. The stride is `field_line_fields * Width + 1`: ten fields and one line feed. Before parsing each line, `ends_after_fields<Width>` checks that the byte right after the fields is `'\n'`. The loop stops there if not, or at the first line whose mask is not `field_line_all`. The caller then reads that line the ordinary way.

To avoid duplicating the SIMD bodies, I turn `sse41_line` and `avx2_line` into `sse41_line_body` and `avx2_line_body`. These are marked with the existing `QUORVEL_SSE41` and `QUORVEL_AVX2` macros and declared `inline`. Thin `gnu::target` wrappers then give both the single-line function and the new `sse41_lines` and `avx2_lines` loops. What those macros expand to matters: the body has to inline into the targeted loop, or nothing is gained. Calling the existing single-line pointer in a loop from the reader would be simpler, but it keeps exactly the overhead I want gone.

Dispatch has to hand out both parsers from the same kernel, so the two always agree. I add `FieldLineParsers`, a struct holding `line` and `lines`, with nullptr defaults. `of_width` now returns a pair built from each kernel struct's `line` and `lines` members. `parsers` and `field_line_parsers` replace `parser` and `field_line_parser`, and unknown widths or unavailable kernels give `{}`. The tests and the fuzz harness that called the old names switch to `.line`, apart from `KernelsExist`, which checks `.lines` for widths 11 to 16 and `.line` for 10. The reader gets a path, gated on a `TakesWholeLines` concept, that asks the target for `line_values(j)` and reports `took_value_lines(n)`.

Edge cases. `lines == 0` returns 0 without touching memory. A line ending in "\r\n", or a short line, fails the line-feed check and returns the count so far, possibly 0. A field that the kernel leaves stops the batch even if the other nine are fine, because partial lines must go through the general path. The header promises that the batch parser writes nothing past the values of the line it stopped at. The single-line contract allows `field_line_room` floats, which is more than ten. I still need to confirm how many floats the convert steps actually store per line, so that promise holds when the target's buffer ends exactly at the block. The batch reads bytes only up to the line feed it checks, and the caller guarantees those are present through `whole_lines_ahead`.

Tests should pin down several things for every available kernel. For a run of good lines, `lines` must return the full count, with values bit-identical to calling `line` on each. It must stop at the right index when one line has a bad field or lacks its line feed. A request for zero lines must give zero. `KernelsExist` should check that `lines` is non-null for widths 11 to 15 and that both pointers are null for 10 and 16. The fuzz harness could also compare the batch against the single-line results.